Single-colour icons are drawn in several places: per-view icon helpers for API settings, clients and the gateway, plus a tinting path in the bundled-image class. Callers have to know which helper applies, and the colours and sizes can drift apart. We want one place that draws a named icon in any colour. The bundled-image class should go back to only providing the shipped pictures.

Right now BundledImage has a tinted() method. It renders the SVG through pixmap(), fills it with the requested colour using CompositionMode_SourceIn, and caches the result in QPixmapCache under a "tavri-icon:" key built from name, size, colour and device pixel ratio. Its icon() method wraps the 24 and 48 pixel renderings in a QIcon. The header comment says icons are drawn white and that tinted() recolours them. Meanwhile the views go through their own ApiIcons, ClientIcons and GatewayIcons helpers with enum kinds. Those call sites are moving to a shared Icons helper that takes an icon name as a string. Once that happens, tinted() and icon() probably have no callers left.

So I'm deleting both methods, along with the QPixmapCache, QColor and QIcon includes. The header comment will point readers to the shared icon helper instead. Before I do that, I need to grep for any remaining callers of BundledImage::tinted or BundledImage::icon. I also need to confirm the new helper still caches renders, because the removed comment notes that menu entries repaint often. pixmap() and paintCover() stay as they are. A test should check that pixmap() still honours the size and devicePixelRatio, and that the shared helper renders the named icon in the requested colour.